The terminal always runs its runtime census, and the census claims SIGUSR1 on its own, beside the program's separate stop-signal handling. The census should run only when the KVRT_CENSUS environment variable is set, as the soak run will set it. SIGUSR1 should still print a report. Tests should be able to read the live-object count from this census.

Today RuntimeCensus sets its own SIGUSR1 handler through sigaction. It uses a self-pipe and a QSocketNotifier to turn the signal into a report() call. Its destructor puts SIG_DFL back. That means every instance, including one a test creates, takes over process-wide signal state. main also builds the census unconditionally, so the QtCore object hooks run in every production session. I will drop the pipe, the notifier and the handler, and route SIGUSR1 through the existing SignalWatcher instead. The lambda quits on SIGTERM and SIGINT, and on SIGUSR1 calls census->report() only when a census exists. It holds census by reference, so it sees the unique_ptr set just before.

Without KVRT_CENSUS, SIGUSR1 should probably just be ignored rather than kill the process, but I still need to check how SignalWatcher handles it. I will add objects(), which reads the set under s_mutex and returns 0 when the set is gone. The soak run sets the variable. The test switches from ObjectCensus::alive() to RuntimeCensus::objects() and should pin down that this count stays level across repeated issue rounds.